The web build of the demo player can only play the show straight through. The desktop player is gaining viewer keys: pause, seek, scene stepping, an info overlay and screenshots. The page cannot offer any of these yet, because the core exposes no way to press a key, seek, ask whether a frame should be drawn, or get the overlay text and screenshot name. The page's music also cannot follow a pause or a seek. The browser viewer should behave like the desktop one, with music that stays in step after pausing and seeking.

Today the web entry file sets up a ConsoleMessages, a CanvasBackend and the Demo. vokStartShow points the platform at the data directory and the page's tick counter, then builds the show through startShow. The page drives frames through the exported run step. The only music hooks are allowSound and playMusic, so music starts once and never hears about anything else. There is no exported entry point for viewer input, so keys.js has nothing to call.

The desktop player is being given the shared ShowControl. Its backend also becomes a MusicFollower with pause and playFrom, and SdlMusic learns to seek and resume. I want the web build to reuse that same ShowControl rather than copy its pause and seek logic into JavaScript. So I add a small PageMusic class implementing MusicFollower. It forwards pause to a new Module.pauseMusic and playFrom(seconds) to Module.musicFrom(seconds) through EM_JS, and music.js handles the audio element. The overlay text and screenshot name come from the shared overlayText and screenshotName, so both players show the same wording.

ShowControl holds a reference to the Demo, so it has to go before the demo does. In vokStartShow I reset control first, then the demo, and I build a new ShowControl only when startShow returned a demo. If startup fails, control stays null. The exported functions dereference control and demo without checks, so the page must call them only after a successful start. keys.js probably already does that, but I need to look. The overlay and screenshot functions return c_str() of the global infoText. Each string is valid only until the next such call, so the page has to copy it out right away with UTF8ToString.

The exports are vokPress, which takes a ShowKey by its integer value, and vokSeekTo in milliseconds, which takes a double because JavaScript numbers cross as doubles. The rest are vokFrameDue (so the loop skips rendering while paused), vokPaused, vokShownMs and vokShowMsNow (raw tick minus the clock's start tick), and the scene queries vokScene, vokSceneCount and vokSceneStartMs. Last come vokOverlayText, which takes frames per second and the music position from the page, and vokScreenshotName. I still need to add all of these to the exported-functions list in the build settings and write the JavaScript side: keys.js mapping keys to ShowKey numbers, and music.js gaining pauseMusic and musicFrom.

A test should pin down the lifetime and ordering details. Restarting the show must destroy the old control before its demo. A failed start must leave control null. After a seek, the position passed to musicFrom must equal the show time ShowControl seeked to, in seconds. While paused, frameDue must report 0 so the page stops drawing. The ShowKey numbers in keys.js must also match the C++ enum order, since the cast in vokPress trusts them.